In the window front end, keys held together with Ctrl, Alt or Shift do not produce the keystrokes a real PC BIOS would put in the type-ahead ring. The test only covers unmodified keys and Ctrl+C. Examples of what goes wrong are Ctrl+Left, Alt+Down, Alt with a letter or digit, Ctrl+Enter and F12. Programs that read the BIOS codes for these combinations need to see what a PC would give them. Modified key presses should store the PC's own character and extended code, while the make code stays the key's own.

Today the key table in the window code maps SDL scancodes straight to set-1 make codes. That make code is then used as the BIOS scan code too. Modifiers apparently play no part beyond Ctrl on a letter. This is why Ctrl+Left comes out as 0/0x4B and not 0/0x73, Alt+1 as '1' and not 0/0x78, and F12 comes out with its make code 0x58 and not the BIOS code 0x86. I plan to map SDL scancodes to a shared PC key identity, the same PcKey that the terminal decoder and the headless helpers are moving to. Then the stroke can be looked up per modifier in one place, and each front end does not keep its own table. This keeps the window, terminal and scripted paths in agreement.

The test table in WindowHost should pin down the split between make code and stroke for each modifier class. It should check that Ctrl+Right works from the right-hand Ctrl, not only the left. It should also check that Shift+Tab stays 0/0x0F, and that Alt+x gives 0 with the plain scan code 0x2D while Alt+1 gives 0x78. Ctrl+Enter should give character 10, F12 should give 0/0x86, and Alt+Down should give 0/0xA0. The make code column must stay the physical key's code in every case, because the port still reports it.